When a termination request (e.g. SIGTERM) arrives, it always goes to the newest window, even when the program has already destroyed that window. The request is then lost and never becomes a close command. It should reach a window that can still act on it. With no such window, the request should stay pending.

Right now PumpAll checks that g_windows is not empty, takes the request with TakeTerminationRequest, and marks g_windows.back() with terminateRequested and ending. A window the program has destroyed, or is in the middle of destroying, can still sit at the back of the list. The request is consumed and then dropped, because that window will never deliver a close command. The fix is to search from the back for the newest window that is neither destroying nor destroyed, and target that one. I also only call TakeTerminationRequest once such a window is found. If every window is going away, the request stays pending and a later window can pick it up, or TerminationRequested can still report it.

A test should cover two cases. First, with an older and a newer window, destroy the newer one and raise SIGTERM. The older window should get exactly one SysCommand Close. Second, after destroying the older window too, a further SIGTERM should leave TerminationRequested true.